The FileutlSplit.LeafSuffixHost test checks the three path splitters: leaf from directory, suffix from base, and hostname from path. Today it does this with three separate struct types, three tables and three nearly identical loops. Each loop has the same buffers, the same call shape and the same assertions. Adding a case or changing how failures are reported means editing three places that can drift apart. I'd like the test restructured so all three splitters are checked by one table and one loop. Every existing input and expected output must stay exactly as it is.

The test defines three local structs, Leaf, Suffix and Host. Each holds an input path and two expected output strings. Each struct has its own const array and its own range-for loop. Every loop declares two 16-byte char buffers and calls the relevant splitter with the same argument order: input, size of the first buffer, first buffer, size of the second buffer, second buffer. It asserts a return of 0, then compares both buffers with EXPECT_STREQ, streaming the input path as context. Apart from which function is called and what the fields are named, the three blocks are the same.

The duplication exists only because each table is tied to one function. fileutl_strip_leaf, fileutl_strip_suffix and fileutl_strip_hostname seem to share one signature, since the loops call them identically. So the function can become a field of the case. I'll declare a function-pointer type for that signature, taking the path, a size_t, a char buffer, a size_t and a char buffer, and returning int. One Case struct then holds the splitter, the path and the two expected halves. Local const aliases named leaf, suffix and host keep the table rows short and readable.

I also considered a parameterized gtest or a helper function called three times. A helper would still leave three tables and three struct types. A value-parameterized suite would spread one small test over fixture boilerplate and change the test names that show up in output. One flat table inside the existing TEST keeps the name FileutlSplit.LeafSuffixHost and keeps every row visible together. Generic field names, first and second, replace dir/leaf, base/suffix and host/path. A short comment will say what each pair means for each splitter, so that meaning isn't lost.

The signature has to match exactly for the function pointers to initialise. If one of the three declarations differs, for example in a size parameter type or constness, initialising the Split alias fails to compile. That needs checking against the header before I rely on it. The rows have to move over unchanged, including the tricky ones. That means trailing and doubled backslashes in leaf splitting, a dot before a separator not counting as a suffix, a trailing separator being dropped before the suffix is taken, and colon handling such as ":x", "/a:b" and "h:" for hostnames. The buffers stay at 16 bytes, which fits every expected string in the table.

Failure messages still stream only the input path. Since the function is now a field, a failing row no longer says which splitter it came from. Most inputs are unique to one splitter, so the path is enough to find the row. The ASSERT_EQ on the return value still stops the loop at the first non-zero return, as before.

The test should still pin down the same 18 cases: eight leaf splits, five suffix splits and five hostname splits. Each checks the zero return and both output strings. Nothing outside this test should need to change.